Two gaps in how paths and names are printed. First, the bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through raw. In text output and in JSON strings a terminal then shows the rest of the line reordered, so a name like "a‮txt.exe" reads as something it is not. They should be escaped the way C1 controls and U+2028/U+2029 already are. Second, scripts want a `-0` mode with NUL-separated paths. When output is not a terminal, those paths should be the exact bytes, so any name can be recovered.

Right now `is_unshown_character` treats only two groups as non-printing among well-formed sequences past ASCII. The first is the C1 controls, C2 80 through C2 9F. The second is the two separators E2 80 A8 and A9. Everything else that is valid UTF-8 goes out as it is. The bidirectional controls are printable in that sense but not harmless, because they change how a terminal lays out everything after them on the line. I want them in the same predicate: D8 9C for U+061C, E2 80 8E/8F, E2 80 AA..AE, and E2 81 A6..A9. Text escaping probably goes through the same helper, so names would then come out as \xNN escapes too. That still needs a look to confirm. I restructure the predicate by length and by the second byte so the ranges stay readable.

The JSON side cannot simply reuse the old escape. `put_json_bytes` builds \u from the low byte. For two bytes it hard-codes a leading '0', and for three bytes '2', '0' plus the third byte minus 0x80. That only works for C2 xx and E2 80 xx. With D8 9C it would print \u009c, and with E2 81 A6 it would print \u2026. Both name the wrong character. So I decode the actual code point of the two- or three-byte sequence and print its four hex digits. That keeps C1 as \u0080..\u009f and the separators as \u2028/\u2029, and it is correct for the new ones. The sequences are already known to be well formed, so masking with 0x1F/0x0F and 0x3F is enough.

The neighbours matter as an edge case, because an off-by-one in the ranges would start escaping ordinary text. The code points just outside each range must stand: U+061B, U+061D, U+200D, U+2010, U+202F, U+2065 and U+206A. A test should put those in one name and expect it unchanged. It should also have one case per group of controls, and a JSON case showing \u202e and \u2069 that decodes back to the original bytes.

For `-0`, text output keeps the same fields but uses NUL where the line structure would break on hostile names. `print_path` ends a path with NUL instead of a line feed. In `print`, the path is followed by NUL, and the colon before the offset goes away. `put_layers` writes each layer as \< plus its format and optional member, ended by NUL instead of \>. A reader can still tell a layer from the offset line, because an offset never starts with a backslash. The OFFSET:KIND:ID part still ends at a line feed; its ID is escaped like other text.

There are two sub-modes. When `-0` goes into a terminal I keep escaping and display, since raw bytes there are exactly what we avoid. When it goes anywhere else, `put_path` and the member branch of `put_layers` write the exact bytes. A member name cannot contain a NUL, because the archive library hands names over as C strings. A path cannot contain one either, so NUL is an unambiguous terminator. The JSON branch of `put_layers` is left as it is; `-0` only reshapes text.

Beyond this file, the printer needs the setting with its on and exact flags wired from the option and the terminal check. The shared test helpers that check for controls need the bidirectional ranges. The hostile-name tree should become reusable. A `-0` end-to-end test should split the output into pieces and recover every hostile name byte for byte.